Several programs carry their own copies of small helpers: converting a pointer position in pixels to whole twips, reading the first field of a settings file's first line, the product's web address, and the stamp of a blank history entry. The copies can drift apart. The window-look helpers also live only in a header with inline bodies, which pulls graphics code into every file that includes it. Each helper should be defined once and shared, and the programs' models should link no graphics library.

The window-look header today defines rectFromTwips, colorFromRef and windowFont inline, so it needs QStringList and the bodies are compiled into every includer. Meanwhile the timekeeping form keeps a private enTwips that rounds pixels times kTwipsPerPixel with std::lround. I am moving the window-look bodies into a source file of their own and leaving only declarations in the header. The header comment changes from "headers only" to a library of its own, and the QStringList include goes. I am also declaring twipsFromPixels next to pixelsFromTwips, so the form calls the shared one. It should keep lround's rounding to the nearest whole twip, not the integer division that pixelsFromTwips does the other way.

The same motive drives the other moves. caducor's readSettingsField and RateTables::CargarMoneda each parse the first field of the first line, but they differ. One treats a leading quoted string as the whole field and stops at the closing quote. The other cuts at the first comma and drops quotes. So they stay two named functions in a shared place instead of being merged. The web address, the version text and the blank stamp, ten blanks then "-- 00:00", move to one shared header.

The build needs care. The new source file must be built into a library that the GUI targets link and the models do not. Any target that used the inline functions without linking Qt Gui now has to link it, and that still needs a look. Tests should pin twipsFromPixels rounding at fractional pixels, colorFromRef byte order, and windowFont's fallback families for Courier New, Verdana and the default case.